Electronic VAT-UE/K and VAT-27 declarations are built without their side lists. The rows entered on those forms never reach the XML that is validated and sent, so the submission is incomplete. The rows should be written into the transformed document as the groups the form expects. NIP and VAT numbers should carry no blanks or dashes. Amounts should always use "." as the decimal mark, whatever the machine's locale. Both forms go through the same document building as VAT-UE, so they should come out as complete as VAT-UE does.

Today `CEDeklaracja::BuildDocument` has only one form-specific branch: VAT-UE goes to `PlaceVatUeAttachments`, and every other form falls through to `PlaceChildAttachments`. That path probably deals with child attachment documents, not with the lists a declaration holds as recordsets. So a VAT-UE/K or VAT-27 gets its main positions transformed while its side lists are dropped. I am adding explicit branches for "VATUEK" and "VAT27". In the same dispatch, VAT-7 from version 13 on gets its VAT-ZD attachment through `VATZD_Edekl`. This ties in with the VAT-7 definition gaining two computed fields, `ZawiadomienieOSkorygowaniu` and `LiczbaZalacznikowVATZD`, which takes the field count from 79 to 81.

The data sits behind `IDeklaracja2`, whose list accessors hand back an `IDispatch`. I want one static `ListRows` that takes a member-function pointer to the accessor and returns the ADO `Recordset`, so each group does not repeat the query-and-cast. A free `ForEachRow` then walks the recordset from the first record. It rewinds itself rather than trusting the cursor position the host leaves behind, and it must do nothing on an empty list. That needs `<functional>` and the ADO header.

The VAT-UE/K groups share a shape and differ only in which list they read, so one private `AddVatUeKGroup` takes a list number. The VAT-27 groups C and D differ in the accessor, the group letter and the name of the total element, so `AddVat27Group` takes those three. I keep thin public per-group entry points (`AddVatUeKGroup1`–`3`, `AddVat27GroupC`/`D`) so each group can be tested on its own. `AddVatUeKGroups` and `AddVat27Groups` are what `BuildDocument` calls. Each group method receives the namespace, so every element it writes lands in the document's own namespace. The alternative was to push this into the XSL transform, but the transform has no access to the recordsets, so the code has to write the groups.

The values need normalising before they go in. NIP and VAT-UE numbers as typed often contain spaces or dashes, and `WithoutBlanksAndDashes` strips exactly those. Amounts come as `CMoney`, and the usual text conversion probably follows the locale, which would give a comma on Polish systems and break the schema. `AmountWithPoint` forces ".", so `Money.h` comes into the header.

Tests should pin down several things:
- each group's elements and values for a few rows;
- an empty list, checking what it writes, which I expect to be nothing;
- a NIP with mixed blanks and dashes comes out clean;
- amounts render with "." even under a comma-decimal locale;
- `ForEachRow` visits every record even when the cursor starts mid-recordset.

I also need to check the VAT-7 definition test against the new field count and the computed flags.